The report layout breaks long tables in poor places. A table longer than a short run can start at the foot of a page with only its header and a few rows, and it can leave one or two rows and the total on the next page under a repeated header. Several other things also end up stranded: numbered sub-headings such as "３）合成断面力", which are not treated like headings; text tables built from blanks and a rule of "―"; and the last few lines of a section after a table. I want each part of a broken table to hold a fair share of its rows. A table that fits on one page and can't be split fairly should move whole. Sub-headings should stay with the lines after them, text tables should move whole or repeat their header, and closing lines should not sit alone on a page. Printed reports need to read cleanly.

Today a table taller than a short run (a quarter of the text area) just starts wherever it falls and keeps going. The test comment says so: "a longer one starts where it is and goes on". For the total, the only guard is that it may not go on alone, so the row above it goes along. That is why the 44-row test currently expects D42 on page 1 and D43 on page 2, leaving one data row and the total under a repeated header. The fix is a minimum share for each part. The part on the next page should hold a short run's height, or half the rows when there are fewer. For a table that fits on one page, the part on the starting page should hold at least a third of the rows, or else the whole table moves.

The code offers another route: raise the existing "never leave the total alone" rule from one row to a fixed number of rows. I reject it because a fixed count doesn't scale with table length. The fair-share rule ties the split to the rows themselves, and it also explains the short-table case already in place.

I have to rework the existing expectations. ShortTableMovesWholeLongTableBreaks used FillPage(84) with 15 rows, which leaves room for only the header and four rows. Under the new rule that table moves whole, so I keep it as an "unfair" case with R1 and R14 both on page 2. I add a FillPage(148) case with room for nine rows, expecting R7 on page 1 and R8 on page 2. In the totals test the break moves to D32/D33: twelve 16 pt rows are the fewest that reach the short-run height the updated comment gives as 185.7 pt, and the total counts among them.

Numbered sub-headings need their own recognizer, IsNumberedSubHeading, and I test its accept and reject sets directly. It must accept one or two digits, half- or full-width, optionally bracketed, with an optional single space before the closing paren, and with text after it. It must reject a bare "３）", three digits, a paren in the middle of a formula, and an unclosed bracket. In layout these headings end a run and never end a page, and a pair of them goes on together. I'll test a heading with four formula lines, a final sub-section that pulls the one before it along before a page break, and two stacked sub-headings.

Text tables (a header, a rule of "―", and rows) should move whole when they fit on one page, together with the run line above them. A longer one repeats its header lines and rule at the page top. The test pins the repeated header at 15 mm plus 8.8 pt and the first row exactly one 16 pt line under the rule.

I'll also cover three layout cases with ReactionTable. A 13-row table with room for twelve splits at D7/D8, and the header repeats. With room for only three rows it moves whole, taking its caption line along. And when four lines after the table end in a page break, the table's last rows go on with those lines instead of the lines standing alone. A separate checker header and its test fixture gain matching rules and blocks; those need to stay consistent with what these tests pin down.